When a control is held unavailable but keeps keyboard focus, a screen reader is never told. It is also never told when the control becomes usable again. A user who relies on speech keeps hearing a stale state. The hold and its release should each be reported to assistive technology, so the focused control's availability is announced correctly.

KavrelFocusHold::hold keeps focus on the control, filters its events and rewrites its accessible description to include the unavailable wording. It then only calls update(), and no state change reaches accessibility clients. release() restores the description and, when the control is not available, calls setEnabled(false). Qt reports that disabling itself. When the control becomes available again, nothing is reported. The disabled state the reader shows probably changes with the hold, but the bridge never hears that it did.

I'll add a small helper that sends a QAccessibleStateChangeEvent marked with the disabled flag, and only when QAccessible::isActive(), so no interfaces get built when nobody is listening. hold() calls it after update(). release() calls it only on the available path, because the unavailable path already gets Qt's own event from setEnabled(false) and a second one would be redundant. The new kept-focus announcer treats such a disabled state change on a focused widget as a reason to re-announce focus, so the reader speaks the change. A test should install an update handler and check the event counts. hold() should produce one disabled StateChanged event. release(true) should produce one. release(false) should produce none from this helper, only Qt's. None of them should be sent when accessibility is inactive.